The VAT return pages on screen, with their amount boxes, check boxes, labels and buttons, take the desktop's interface font. A user who picks another family or a larger size gets boxes measured and drawn differently from the form, so amounts get cut. The pages should always use the forms' own face.

Right now ReturnPage sets no font of its own, so the controls placed over it inherit QApplication's font. buildPages in the return form also sizes the page from QApplication::font("QLineEdit"), once as it is and once condensed, so the width it picks follows the desktop font as well. The drawn page uses the forms' face, though, so a serif or 13 pt interface font makes the overlaid controls go out of step with the painting. My plan is to give the page one font of its own through a static ReturnPage::pageFont(), which returns report::formFont(12), and to call setFont with it in the constructor. Every child control then inherits it. I won't set fonts control by control.

buildPages should measure with pageFont() and its condensed variant, so the measurement matches what gets drawn. The replica page widget needs the same fix. The scroll area's size hint, which covers the whole page plus the scroll bar, moves to report::PageScrollArea, and the return form has to switch to that. A test should show each return form under several interface fonts and check two things: every control over the page reports report::formFontFamily(), and the widest amounts still fit.